When a writer replaces an existing file, the new file should get the mode any file the user creates gets, 0666 less the umask, and not a private mode. A replaced config or output file that turns owner-only surprises users and breaks shared access. The fault test should check this.

The test goes through each writer row. First it shows that a full disk leaves the old file whole, reports failure and leaves no temporary. Then it runs the same writer without the limit and checks that the content changes and only the target remains. It never looks at the resulting mode. A writer that goes through a temporary file probably creates that temporary with a restrictive mode, since a mkstemp-style call gives 0600, and then renames it over the target. The replaced file would end up private. The writers need to create the temporary so that 0666 less the current umask applies, or set that mode explicitly before the rename. Those files still need a look.

To pin this down, I set the umask to 027 just before the successful write and restore it right after, so the umask does not leak into other rows. Then I stat the target and expect the permission bits to be 0640. 027 is a useful choice because it differs from the default and from 0600, so both a private mode and a hard-coded 0644 would fail the check.